Stopping the local proxy does not wait for its worker threads. A worker that is busy when the stop comes goes on serving on a detached thread after the service has gone, and it can outlive shutdown. The wanted outcome: once the proxy service is torn down, no proxy worker thread is still running, and a worker's object is not freed while its thread is still using it.

Right now THttpProxyThread::Create starts a detached std::thread. The lambda holds a shared_ptr to the worker, so the worker object lives as long as the thread body does. After the stop, a busy worker finishes its current request, marks fStopped, drops its share and decrements gRunningWorkers. That keeps memory valid, but no one can wait for the thread. So the service destructor returns while workers may still be running. RunningProxyWorkers counts these stragglers along with every other worker thread that has not ended yet.

I plan to keep the std::thread as a member, fThread, and add a Join method. The lambda will capture a raw pointer, because the owner now holds the object until after the join. A shared share held by the thread would also mean the destructor could run on the thread itself, and a thread cannot join itself. The destructor calls StopWorker and then Join as a backstop. TLocalProxyService's destructor joins its listener and then joins every worker in Workers. A busy worker blocks that join until its request ends.

The RunningProxyWorkers comment should state that the count is zero after shutdown. A test should stop the proxy while a request is still in flight, then check that the count is zero afterwards.